The host benchmark reports the rendered page as replaced before the host has done any real work. Start-up itself writes to index.xsl when it links the style sheet, and any write to the file counts as a replacement. The benchmark's host folder also lacks the artist page template, so the host has nothing to render an artist with. The benchmark should count a replacement only when a different file stands under the index name than the one there at start, and the host folder should hold the artist template.

Right now benchHost puts a QFileSystemWatcher on indexFile and sets replaced on the first fileChanged signal. That signal fires for any change to the file, including the start-up's own edit of index.xsl for the style sheet link. So the timing can stop on noise. It also has a second weakness: if the host writes a new file and renames it over the old one, the watcher may lose track of the path. hostCollection copies only Collection.mdb into the host folder, so the host also lacks Templates/ArtistPerson.xsl. I'll create the Templates folder there and copy the demo ArtistPerson.xsl from NATALIS_BINARY_DIR into it.

To tell a real replacement from an edit, I'll compare file identity, not trust the signal. A small lambda stats indexFile and returns st_ino, or 0 if stat fails. I record that value before the watch starts. Both fileChanged and directoryChanged then run the same check, which sets replaced once the inode differs from the one recorded. Watching templates as well as indexFile covers the rename case, because a directory change still reaches the check. I'm assuming the templates variable already names the folder holding index.xsl; that still needs a look. Before taking the baseline, I'll turn the event loop with turnUntil on a predicate that never holds, capped at 300, so the start-up's edit finishes first.

Edge cases: a missing file gives 0, which differs from a real inode, so a delete also counts as replaced. That is probably acceptable. A test should confirm that an in-place write to index.xsl does not set replaced, and that writing a new file over it does.